When comparing tests in the Compare window, the error messages from loading a comparison always appear in English. This happens even when the application runs in another language and the rest of the window is translated. Examples are a file that is not a record file, tests with no common channel, a test missing the chosen channel, and a unit mismatch between tests. These messages should be translatable like the window's other texts, so users see one language throughout. The placeholders (file names, channel and unit names) must still be filled in correctly after translation.

Right now `loadComparison` builds its error text with `QStringLiteral`. That covers four cases. A file whose read model is zero is reported as "%1 is not a record file". An empty wanted channel gives "The tests have no channel in common". A channel that `findStudyChannel` cannot locate gives "%1 has no channel \"%2\"". A unit mismatch gives "%1 records %2 in %3, but %4 in %5", and the `unitText` lambda supplies "no unit" when a unit is empty. The Compare window shows `out.error` without changing it. Because none of these strings passes through Qt's translation machinery, lupdate never extracts them and the UI stays English here.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "vl::Comparison", which means this file needs `<QCoreApplication>`. I could instead return error codes and let the window format them, but that would change the `Comparison` interface and split the wording away from the spot that knows the details. Translating at the source keeps `out.error` a ready-to-show string. I'll leave a short comment saying why these messages are translated. The "no unit" fallback must be translated too, or a mismatch message would mix languages.

The `.arg()` calls stay after translation, so translators can reorder %1–%5. That matters most for the five-argument unit message, where word order differs between languages. The channel-name quoting with \"%2\" stays inside the translatable source text. Other files probably need work: the translation sources (.ts) must be updated so the "vl::Comparison" context exists, and the lupdate setup should be checked to confirm it scans this file.

A test should confirm that, with no translator installed, the messages come out exactly as before, with placeholders filled. A unit mismatch where one side is unitless should still read "no unit". If feasible, installing a stub translator for the "vl::Comparison" context should change the returned `error` text, showing the strings really go through translation.